When a question file, or its whole folder, cannot be written (the file is locked on purpose or the disk is read-only), the editor lets me edit it anyway. The failure only appears at save time. Such files should open read-only, with the reason shown straight away. If a file gets locked during the session, saving must leave it and its backup untouched, save the other files, and report clearly what was and was not saved.

Today readStage works out a stage's access only from whether the file reads and is in the game format. saveStage goes straight to backUp and then the write. A write-protected file therefore looks editable, and the user learns about the lock only after editing. I want the check to happen when the folder opens. If Files().WriteRefusal(path) gives a reason, the stage becomes ReadOnly and the reason goes to the front of Faults, so the bar shows it. I skip Unreadable files, because they are already never written and that state must not be softened. A file that needs conversion but is also locked becomes ReadOnly. Converting it would fail anyway.

The check at open is not enough, because a file can be locked after it is opened. So saveStage asks WriteRefusal again before backUp. That way nothing is touched, not even the .bak. The failure goes into report.Errors and NotSaved, and the function returns the refusal. The other stages still save. The editor window needs a bar for ReadOnly with the reread button. Tests should cover both cases. The first is a locked file or a faked EROFS disk: ReadOnly at open, records still shown, edits ignored, other stages editable only when the whole disk is not read-only. The second is a mid-session lock: the original bytes stay, no backup is made, and the stage stays modified.